The simulated GDI lacks checks for two colour-storage behaviours that programs depend on. In a 24-bit DIB section, each pixel should be stored as blue, green, red, and the padding bytes at the end of a row should not be touched. On a monochrome sheet, a brush colour that is not in the two-entry colour table should map to the pixel opposite the current background colour, while exact table colours map to themselves. Both behaviours need to be pinned down so that regressions are caught.

The existing colour tests cover how 8-bit sheets pick the nearest palette entry, lowest index first. Nothing checks 24-bit byte order or the special monochrome rule. Real GDI does not use nearest-colour matching when a brush paints a 1-bit surface. A colour that matches neither table entry becomes the pixel opposite the DC's background colour. Nearest matching would send light grey to white. Under a white background it must come out black. The simulator's fill path needs a look to confirm it follows the background rule and not the nearest-entry rule used for 8 bits.

To exercise the fill path I need a small helper that selects a solid brush and NULL_PEN, draws a one-row Polygon across a given width, and then restores and deletes the objects. This keeps the live object count honest, which matters because the GdiObjects tests count objects. The helper should take a width so I can paint only part of a row.

For 24 bits, a two-pixel sheet painted with RGB(1, 2, 3) should read 3, 2, 1 twice. The seventh byte is row padding and should stay 0xFF, which is probably the value Sheet fills its bits with. For monochrome, grey on the default white background gives all black. SetBkColor to black should return white, which confirms the default. Repainting the first four pixels grey should then turn them white. Black painted over the first two must stay black whatever the background, because it is in the table. Pixels four to seven must keep their earlier value.